The "file could not be written completely" message is copied into two places, and the loop that writes a whole buffer to a descriptor is written out three times, once with an EINTR loop that never stops on a zero-byte write. I want one shared message and one shared write routine, so that the two kinds of replacement and the journal report short writes the same way.

Right now this file has its own copy of kNotWrittenCompletely in its anonymous namespace. commit() uses it when nothing has begun. The single-file replacement keeps a second copy of the same string, plus its own writeAll. That writeAll retries on EINTR and otherwise only gives up when write returns a negative value. writeJournal has a third inline loop that does treat a zero return as failure. Because of that difference, the same full-disk case can behave differently depending on which path is writing. I'm moving the constant and writeAll into the replacement namespace's header next to holdAsWriter. The shared writeAll fails on n <= 0 after retrying EINTR. Here, commit() refers to replacement::kNotWrittenCompletely, and I drop the local copy while keeping kLeftAsTheyWere.

I'm sharing these through the existing header rather than keeping per-file copies, because copies are exactly how the journal and replacement loops drifted apart. writerGone can also just call holdAsWriter, since it runs the same flock loop. Other users of the old local names probably need a look. A test should check that commit() without begin returns the exact message at index 0. It should also check that writeAll reports failure rather than spinning when write returns zero.